The pyserial interop tests for the RFC 2217 device are more expensive and repetitive than they need to be. Each of the four device-level tests starts its own Python server, repeats the same open-and-check boilerplate, and carries a private background thread for pumping comm events that other test files could share. The component tests also spell out their own receive handler inline. I want the same behaviour covered, meaning line settings, DTR/RTS with DSR/CTS echo, every byte value, and server hang-up, with fewer server launches, shared setup, and shorter, clearer test bodies.

Right now each device-level test starts a fresh TPyServer, calls OpenSerialDevice on its Url, and asserts the device is non-null. That same block appears four times. Event pumping is done by a file-local TPump class. It spins a thread that loops on WaitCommEvent with a TStopSignal, ORs every event it sees into a mutex-guarded mask, and exposes that mask through Seen(). Tests then poll Seen() inside WaitUntil. This works, but every pyserial server start costs real time, and the pump is a general helper stuck inside one file.

My first step is a gtest fixture, Rfc2217Pyserial. Its SetUp runs REQUIRE_PYSERIAL, builds the server, opens the device, and asserts the device is non-null. The fixture holds the server and device as unique_ptrs so SetUp can create them and tests can use them. I also add a small StatusHolds(bits, expected) helper. It wraps the repeated pattern of polling GetCommModemStatus until the masked bits match, with the TEvents::Left argument. The DSR-off, CTS-off and DSR-on checks then each become a single line.

To start fewer servers, I merge the four tests into two. The settings test and the DTR/RTS test share one server. It first checks that DSR and CTS are already on right after open, then waits for CONNECT, pushes the two SETTINGS lines, and then drives the lines. The round-trip test and the hang-up test also share a server, because hang-up is destructive and can only come last. One ordering detail matters here. The LineCount mark has to be taken after both SETTINGS lines have arrived, so that the LINES searches only look at later output. The comm mask also has to be set to include EV_DSR before the waiter starts. In the old settings-only test no mask was set, so the pump ran without one.

In place of TPump I use a shared waiter, TWaiter, with a WaitForEvent(mask) call. I expect it to live with the other rfc2217_test helpers and behave like the pump with the polling built in, but I still need to check its exact semantics. In particular, does it report events seen before the call, or only new ones? The DSR assertion depends on that, because the status can change before the wait that reports it returns. The component tests switch to a shared ReadInto(received) handler instead of an inline lambda that sizes a buffer from the count. The OnError counter stays inline but gets shorter. Because these helpers are shared, another test file drops its rfc2217_test:: qualifiers in favour of a using-directive.

I do not use a suite-level SetUpTestSuite with one server for the whole suite. Hang-up destroys the connection, and the loop:// line state that the DTR test depends on would leak between tests. One server per fixture test keeps the tests isolated and still halves the number of launches.

The merged tests still need to pin down several things. The exact SETTINGS strings for both configurations must appear. The LINES transitions dtr=0 rts=1, then dtr=0 rts=0, then dtr=1 rts=1 must be seen after the mark. DSR and CTS must drop and DSR must return, and EV_DSR must be delivered to the waiter. All 256 byte values must come back intact. After the hang-up, EV_ERR must be reported, ClearCommError must show CE_DEVICEGONE, Write must return -1, and the server must log DISCONNECT.